Some one-line function definitions in the file-manager menu entry code, and a couple of statements in its tests, run past the line length the rest of the project keeps to. The path accessors for caja scripts, the Thunar actions file and the converter link are written on a single line, and one assertion in the removal test is too long. These lines should be wrapped to match the surrounding style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `cajaScriptPath`, `thunarActionsPath` and `converterLinkPath` each put the signature and the return statement on one line. Their neighbours, such as `nautilusScriptPath`, `pcmanfmActionPath` and `mimePackagePath`, already open a body and put the return on its own indented line, so these three look out of place and probably run over the column limit. In the test fixture, `entries()` is also a one-liner that is too long, and the `EXPECT_EQ` counting the nautilus scripts directory is a single long line. The string-building message in `converterToStart` that embeds `printable(link)` also doesn't match how the formatter would break it. It should put the `printable(link)` operand on its own line.

I'll make these changes the way the project's formatter would lay them out, not by hand-tuning, so a later automatic format run gives the same result. One alternative is to shorten the expressions, for example by hoisting the folder into a local or renaming things. I'm not doing that, because it would touch logic for a purely cosmetic need. The returned paths, the problem message text and the test expectations all stay the same, including the count of 2 scripts. No new test is needed. The existing removal and path tests should still pass unchanged, and that is what confirms the change affects only whitespace. Other files may have similar long lines worth a look.